When an error is thrown into a suspended coroutine through throw() or close(), the body receives it without the exception context that a native Python frame would have. The error from outside (a cancellation, a Future's error) was raised where nothing was being handled, so when the await sits inside an except block, the resumed error does not carry the exception being handled as its __context__. Tracebacks and chaining therefore differ from CPython. Errors delivered through throw() and close() should be chained to the exception the await handles, as the interpreter does when it resumes a frame with an error.

Today every path in coro_throw and coro_close that resumes the body with a thrown or delivered error does the same two things. It clears p.yf and then calls run. This covers the suspended state after give_error, a GeneratorExit whose close_iter fails, a forwarded throw whose result is delivered, the plain give_error fallback, and coro_close after deliver. Apart from passing it to close_iter, none of these paths looks at p.handling, which holds the exception that was being handled at the await. The error that arrives in the body keeps whatever context it was raised with. An error thrown in from outside was raised with nothing being handled, so its context is empty. The interpreter instead chains the error it resumes a frame with to the frame's handled exception, so our coroutines lose that link.

I plan a single helper, resume_thrown. It clears yf, and if the promise status is step::error and p.handling is set, it calls chain_context on p.slot with p.handling, then runs the body. Every throw and close resume path calls it. Adding the chaining separately at each of the five sites would work too, but those sites already share the clear-then-run tail. One helper keeps the chaining from being missed on one path, and it keeps the "only when it is an error" check in one place. A value that comes back from a subiterator's throw (PYGEN_NEXT or PYGEN_RETURN) must not be touched, which is why I check the status and not just the slot.

There are edge cases. When no exception is being handled at the await, p.handling is empty and nothing should change. chain_context probably already guards against cycles and self-chaining, much as _PyErr_SetObject does, but I need to look at it to be sure. It must not replace a context the error already has when that context is right, so its exact rules need checking too. The suspended case in coro_throw (run_state::suspended) goes through give_error and must chain as well. In coro_close, the GeneratorExit set by PyErr_SetNone and any error from close_iter both become delivered errors and are chained the same way.

Tests should throw into a coroutine suspended inside an except block and check that the caught error's __context__ is the handled exception. They should do the same via close() with a GeneratorExit catch, and via a subawaitable whose throw re-raises. They should also check that no context is added when the await is not inside a handler, and that a value returned by the subiterator's throw passes through unchanged.